When an area is dragged so tightly that its bottom edge cuts through a descender, the reader gets the line wrong. "Measuring the Room" comes out as "Measurin" and "the Room" on two lines, with the cut "g" lost. Tight selections around a title are common, so a single line cut by the edge should still read as the one line of print it is.

Today ReadColumns reads each column as one block of lines with PSM_SINGLE_BLOCK. It tries the single-column mode only when that reading looks like noise and LinesOfManySizes also holds. That check asks whether a column has a run of inked rows half as high again as the median run. A one-line area has a single run, so the highest run equals the median and 2*h >= 3*h fails. The fallback therefore never runs for exactly this case. The noisy, split reading is probably what comes back. I could loosen LinesOfManySizes or change how ink touching the area's edge is judged. But the gate itself is the weak point: any noisy block reading deserves a second try. On an even page that second try costs one extra read and keeps the surer reading. So I drop the gate and keep only the noise test.

That leaves LinesOfManySizes and the AInk parameter of ReadColumns unused. Every caller of ReadColumns needs a look so it stops passing the ink. InkedRows then has only LineHeight left as a user, so I fold it back into LineHeight. The test draws "Measuring the Room" in bold 30-pixel DejaVu Serif on a 360 by 60 area. The baseline sits 3 pixels lower than the font's descent allows, so the descender's lowest pixels fall outside. The test saves it as a JPEG and expects exactly that one line back.